Long-running work started from a window (for example, processing a large file) blocks the window. There is no progress shown and no way to stop it. The window should stay usable while the work runs. The user should see progress, be able to cancel, and closing the window should stop the work cleanly.

The window interface today offers only synchronous things such as ShowMessage. Any slow job therefore runs on the UI thread, which freezes the window. There is also nowhere to report progress or take a cancel request. I want one abstract entry point, RunInBackground, taking a BackgroundTask from a new BackgroundWork header. Each toolkit implements it: Qt with a tool panel and a polling timer, Win32 with a small owned task window and a progress bar. The test double just stores the task, so tests can run it to its end on the test's own thread with scripted progress.

I limit it to one task at a time, returning false and starting nothing while one runs. This keeps the panel and state simple and avoids queuing semantics. Closing the window must cancel the task and join its thread before teardown; in Qt that goes through a new pre-close hook. Tests should pin down the refusal while busy, and that finished reports cancelled only when Cancel was pressed.